Child forms opened inside the MDI frame still show a title bar with a caption. The original application shows these windows with a fixed dialog border and no title bar: no caption and no control box, so the user can neither move nor close them. The frame should reproduce that look and behaviour.

At present, MdiFrame::adopt hands the Form straight to area_->addSubWindow with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That strips the buttons but keeps a title strip, so the caption still shows and the window can still be dragged by it. A frameless subwindow would drop the title bar, but it would also drop any visible edge. So I'll wrap the child in a QFrame with a raised panel style and a line width of 2, inside a zero-spacing QVBoxLayout whose margins scale with the line width. I then add that QFrame to the area with Qt::SubWindow | Qt::FramelessWindowHint. This draws the fixed border myself instead of relying on the subwindow's own decoration. The border gets an object name taken from the child's name, so it can be found. I keep setting the subwindow's title and object name, and I keep calling adjustSize, so the size now includes the border.

Because the subwindow's widget() is now the border and not the form, any code that maps a subwindow back to its form, or assumes the form's parentWidget() is the QMdiSubWindow, breaks. The tests have to change to check ancestry with isAncestorOf instead of identity. Other callers that use widget() or parentWidget() probably need the same look. Tests should pin down that a shown form sits inside exactly one subwindow and stays centred.